The loopback test server can only listen on 127.0.0.1, and it cannot report how many requests it is serving at the same moment. So a test or benchmark cannot set up several servers that the client sees as different hosts. Nor can it check how much the client really runs in parallel, in total or per host. I want to be able to start a server on another loopback address. I also want to read how many exchanges it holds right now and the most it ever held, both for one server and for a group of servers together. Then the client's concurrency limits can be pinned down by tests instead of assumed.

Today the server's constructor creates the socket and binds it to INADDR_LOOPBACK, and Url always builds "http://127.0.0.1:<port>". Every server looks like the same host, so per-host behaviour in the client can't be exercised. Serve reads the request, records it and hands the raw connection to the handler. Nothing observes overlap between connections. I'll add a ServerOptions with an address string, parsed with inet_pton. A bad address fails before the socket is opened, so no descriptor is left behind. On Linux any 127.0.0.0/8 address answers locally, which makes 127.0.0.2, 127.0.0.3 and so on usable as distinct hosts. For now the only new constructor pairs a StreamHandler with options.

For counting, I'll add a ConnectionGauge: a mutex-guarded current count plus a peak. I'll wrap the connection in a ResponseStream decorator that enters the gauge when the connection is taken up, which is before the handshake. It leaves on the first Send, or in its destructor if nothing is ever sent. That covers a failed handshake, a short read and a handler that never answers. Hold and HoldFor pass straight through and keep the exchange counted, so a stalling handler looks busy. I stop counting when the answer starts, not when the socket closes. After the response goes out, the client may finish its transfer while the server thread is still tearing down. Counting to close could then exceed what the client truly had in flight, and an assertion on peak would fail spuriously. Ending earlier keeps the counted span inside the client's transfer. An optional shared gauge pointer is entered and left beside the server's own, so several servers can add to one total. The caller has to keep that gauge alive longer than the servers.

Tests should check that Now() returns to zero after a run, including on failed handshakes. They should also check that Peak() on a shared gauge stays within the client's overall limit, and that each server's own gauge stays within the per-host limit.